While a drawing is being read, the main window freezes. Large files can take a long while, and during that time the person cannot stop the read or do anything else. Reading should happen without blocking the window, and pressing Esc should stop a read that is taking too long. The main-window tests still assume that a drawing is fully open as soon as its name is clicked or the window is constructed. They need to keep passing, and keep meaning what they say, once opening finishes some time after it starts.

Today `List3_Click` does all of the opening inline. It builds a `ProgressReport` on the stack, sets a wait cursor and calls `DDVue1->OpenDrawing(path)`. While that runs, the engine's progress handler pumps events with user input excluded. Because of this, every test can click a name in `List3` and check `CurrentDrawingName`, the grid, the record count or the message boxes on the very next line. The window constructor works the same way, since it opens a drawing on first run or from the command line before it returns.

I am moving the read onto a `ddvue::DrawingReader`. `startOpening` closes the current drawing, clears the grid, sets a busy cursor, enables an Esc shortcut and starts the reader. The rest of the work happens in `openingFinished` once the reader's `finished` signal arrives. After that change, a click only begins the open. Tests that check the result straight away would see a half-finished state: an empty grid, no open engine, or status text that has not arrived yet.

The tests need a way to wait. I'm adding `settle`, which polls the public `frmMain::isOpening()` with `QTest::qWait(5)` until it turns false, with an upper bound of 60000 ms. If the drawing is still being read after that, the helper fails with a clear message. I'm also adding `open`, which clicks a name and then settles. Polling through `isOpening` is better than spying on the reader's `finished` signal because the reader is a private member. Polling also needs no knowledge of whether a read ever started: if nothing is being read, `settle` returns at once. That matters after construction, where the first-run and command-line tests cannot know whether an open is still in flight. `qWait` also runs the event loop, so the queued `finished` and `progress` signals get delivered while the test waits. A plain busy loop would never let them through.

The edge cases are the quick exits. `broken.dxf` fails to open, and the cancelled password prompt opens nothing. For both, `settle` only needs `isOpening` to be false by the time it is checked. The unsaved-changes test still depends on `offerToSave` running before the open. It stays inside `List3_Click` ahead of `startOpening`, so the box count and answers checked after `open` are unchanged. The progress test sets `progressDelayMs` to 0 and expects both "Opening studio-floor-plan-2018.dxf... " and "Filling the grid... 95%" in the captured status text. Those lines now come from the reader's progress signal and from whatever runs after it finishes, so the test is only correct after settling. An `ASSERT_FALSE` inside a void helper returns only from the helper. The test still goes on and fails on its own checks, but the timeout message is recorded first, which is what I want.

Every `click(w->List3, ...)` that expects an opened drawing becomes `open(*w, ...)`. The two constructor-based tests get a `settle(w)` right after the window is built. The file also needs `QElapsedTimer`. Clicks that are not meant to open anything, such as those on other lists, stay as plain `click`.

What the tests pin down stays the same as before: after an open completes, the name, path, grid contents, status, saved file and message boxes are as expected. Any read that hangs now shows up as a bounded failure with its own message instead of a stuck run. The Esc stop path probably deserves a test of its own, but that is separate from keeping these tests meaningful.